Some rippers can only run an encoder called "lame" by name. Installing kelpa as lame.exe in a directory that cmd.exe searches before the real lame is a natural way to use it with them, but then kelpa's own lookup for "lame" can find itself. It may keep starting copies of itself instead of the encoder. Installed as lame, kelpa should skip every copy of itself and run the real lame exactly once, with the usual options. When no real lame exists, it should stop at once with exit status 127 and a clear message.

Today kelpa looks for lame along PATH the way the runtime's _searchenv does: the current directory first, unless NoDefaultCurrentDirectoryInExePath is set, and then each PATH entry. It runs the first match through cmd.exe. Nothing checks whether that match is kelpa itself under another name. If a caller runs "lame" and cmd.exe picks the kelpa copy named lame.exe, kelpa then looks for lame and probably finds the same file again. Each round adds a cmd.exe and a kelpa, so the chain can keep growing. The Windows side needs a way to recognise a program named lame (base name compared without case, with or without ".exe"). Probably it also needs a way to tell that a candidate is kelpa itself, and to carry over PATH whatever has already been tried. The search loop is being pulled out into a function that returns PATH's directories, so that more than the first hit can be looked at.

The tests have to cover self-installs the way a ripper would make them. I run "cmd /c lame -V 2 in.wav out.mp3" from the work directory, with copies of kelpa named lame.exe placed where cmd.exe finds them first. There are three cases: one copy on PATH; one in the current directory plus one on PATH; and two on PATH ahead of bin. In each, the fake lame must log exactly one run to the file named by FAKE_LAME_RUNS, the exit code must be 0, and lame must receive the default options with in.wav and out.mp3.

A looping kelpa must not outlive the test, and I want to count the processes, not just wait. So the test runs the command inside a job object set to kill everything on close, and reads TotalProcesses from the job's basic accounting. The process has to join the job before it can spawn anything. That is why start() takes creation flags: I start cmd.exe with CREATE_SUSPENDED, assign it, then resume its thread. The flags default to 0, so every existing caller behaves as before.

The bounds come from the chain I expect. With one copy: cmd.exe, kelpa, cmd.exe, lame, so at most 4. When a second kelpa copy stands between, that other kelpa may run once before the real lame is reached, giving at most 6. I use "at most" rather than an exact count so that a fix which skips copies directly also passes. A fix that lets them pass along once is accepted too.

The dead end matters as much. With only a kelpa copy in the work directory and PATH reduced to C:\windows\system32, cmd.exe finds that copy and nothing else exists. The test pins exit code 127, the exact stderr text "kelpa: lame: only kelpa itself was found, under that name: no real lame to run" ending in CRLF, no more than 2 processes, and that the fake lame never ran.

The fixture's setup clears FAKE_LAME_RUNS and KELPA_CHAIN along with the other variables, so nothing carries over from one test to the next. KELPA_CHAIN is probably what the fix uses to track the chain between runs. Within the loop I also reset the directories, the copy in work, the log and the runs file before each case. The POSIX side gets matching tests, with copies, symbolic links and hard links, and still needs its own look.